The SQL trace monitor reports statement prepare, execute and fetch, but it never reports when a database connects or disconnects. Anyone following a trace cannot tell which connection session the statements belong to. The monitor should also get connect and disconnect events for each database, honouring the database's trace flags.

Today DoConnect finishes by firing AfterConnect and then possibly starting the default transaction. CloseConnection clears the handle and library, notifies linked SQL objects, and then fires AfterDisconnect. Neither path talks to the monitor hook, and the statement code calls it only for prepare, execute and fetch. I will acquire the hook the same way the statement side does, through AcquireMonitorHook, and call DBConnect or DBDisconnect with objectName() and TraceFlags. The hook gets the flags and can filter for itself. Checking TTraceStatement::Wanted here would be awkward because that check is shaped around statement flags.

For connect, I place the call after AfterConnect and before the auto-commit transaction starts, so the connect event comes before any statement traffic in that transaction. For disconnect, I place it after the library is reset but before the SQL objects are notified. A forced close still reports the disconnect, even though it skips AfterDisconnect. This file also needs the PxoSQLMonitor.h include. A test should install a hook, connect and disconnect, and check that one event of each kind arrives with the database name and flags, including on a forced close.